When two level select maps are alive at once and the newer one is destroyed, the older one stops answering the "NextLevel" script call. Because the newer map was the only one tracked, the older map can no longer be reached. "NextLevel" should stay bound and reach the newest living map until the last map goes away.

Today a single pointer, gNewest, holds the level select made last. The constructor sets it and binds "NextLevel". The destructor clears it and unbinds only when it still points at this window. So if an older map outlives a newer one, deleting the newer map sets gNewest to null and unbinds "NextLevel", even though the older map still lives. NextLevelOfNewest then does nothing. The fix has to remember every living map in creation order, not just the last one. I will use TScriptGlobalLenders<TLevelSelect>. Add pushes the map on creation, Newest returns the latest survivor, and Remove reports when the last one is gone, which is the only time to unbind. A counter alone would not tell me which map should answer, so it is not enough. The header comment on the destructor also needs rewording.

The test should create an older map and then a newer one, and check that "NextLevel" is a function in the window script state. After deleting the newer map it must still be bound. After deleting the older map it must be gone. Checking through the Lua globals table pins down what scripts actually see.